The typing benchmark measures what a key costs in the editor's design view and in a bare engine page. It says nothing about typing in the code view, where the text is carried into the page after a pause. That path can cost as much as the design view, or more, and today there is no number for it. It also does not show whether a push rebuilt one element or the whole page. I want the benchmark to time keys in the code view the same way, and to report how many of those pushes touched only one element.

Today Measure loads a document, clicks X into the page ten times through PerKey, reads PageEditCount before and after to confirm the keys landed, then starts a --bare child process for the plain-engine figure. It prints one row per document: name, size, editor ms, bare page ms and edits. The code view is never exercised, so a slow code-to-page push would go unnoticed. That path matters for large filings such as the generated 1 MB one.

I'll add a second phase after the design-view keys and before the bare child starts. First I call cmdRefreshCode_Click so txtCode holds the current source. Then I wait on WaitForPushes with the same 600000 ms ceiling the bare process uses, so no pending push from the design edits bleeds into the timing. I put the caret in the middle with SetSel(Length()/2, 0) and give txtCode focus. The middle is deliberate: a key at the start or end might land outside any element and make patching trivially easy or impossible. Mid-document is the typical case. Then I reuse PerKey with keyClick on txtCode. Reusing it keeps the timing definition identical to the editor column: processes from /proc, keys spaced out, rest time subtracted. The new figure is directly comparable.

To see whether pushes were incremental, I read PatchedPushCount from the web view before and after, as with edits. The column counts pushes that rebuilt one element rather than the whole page. Comparing it with the ten keys shows whether the patch path is taken. I'm assuming PatchedPushCount and WaitForPushes exist on the web wrapper, or come with this work elsewhere. I still need to confirm that a push is counted once it is applied, not just when it is scheduled. Also, keys typed after the pause may merge into fewer pushes, so patched can fall below ten without meaning a whole-page rebuild. The legend should describe patched as "of those, the pushes", not per key.

Outside Measure, the header printf in main and the legend at the end both gain the two new columns: code key ms at width 12 and patched at width 8, matching the row format. The file's opening comment gets a sentence on the code view phase. Adding the codeview/code_view.h include gives access to txtCode's SetSel and Length.

This is a benchmark, not a test, but a run should show the edits column still around ten. Code key ms should be a finite number. Patched should be nonzero for the generated filing. A zero there would mean keys in the code view either never reached the page or always forced a full rebuild.